Turning tool-tip hints off outlives the run that did it. The on/off state lives in a process-wide filter, so a run that disables hints leaves them disabled for every later run and test. Each test that switches hints off has to remember to switch them back on. Hints should belong to the current application context, so a fresh context shows tool tips again without any cleanup.

Today SetApplicationHints stores the flag in a function-static THintFilter that is lazily installed on qApp. ApplicationHints reads that same field. Nothing ties the flag to a run, so it persists until someone resets it, which is why FormsTest ends StoredValuesAreReadAndSettled with SetApplicationHints(true). I will move the flag into the context as AppContext().ShowHints, the same way secret texts and the partner-profile dialog are now context members. The filter then only consults AppContext().ShowHints when it sees a ToolTip event. It no longer holds state. I still need exactly one filter per QApplication. Rather than a static pointer, I find it among qApp's direct children by object name, so a new application gets its own filter. When hints go off I still call QToolTip::hideText.

The trailing reset in StoredValuesAreReadAndSettled then becomes unnecessary, and I drop it. HintsOffSwallowsToolTips should go on to show that a tip gets through after hints return. A new test opens a nested TAppContext and turns hints off inside it. It checks that a tool tip sent there is not counted and that ApplicationHints is false. After the scope ends it checks that ApplicationHints is true and that the next tip is counted.